The document viewer frames and the frame lifecycle hooks still carry inherited names: TGrammarFrame, TVoiceFrame1, InitializationFrame, SkinChanged, FrameCleanUp. These read like leftovers next to the project's other names. TVoiceFrame1 in particular says nothing about what the frame shows. The classes and hooks should have descriptive, consistently cased names that say what each thing is and does. The component names "GrammarFrame" and "VoiceFrame1" must stay as they are, and so must all behaviour. The document frame tests need to keep passing under the new names, so that anyone reading or extending the frames is not misled by opaque identifiers.

The two document frames are thin subclasses of DocumentFrame. TGrammarFrame passes DocumentSet::VeloraCJ with TreeStart::CollapsedToFirst. TVoiceFrame1 passes DocumentSet::Introduction with TreeStart::Expanded. The header comment already explains them as "the grammar notes" and "the pronunciation introduction", so the names themselves carry nothing the comment doesn't. The frame's lifecycle hooks, InitializationFrame and SkinChanged, are PascalCase virtuals declared on LearningFrame, and FrameCleanUp is one too. In DocumentFrame, InitializationFrame first calls SkinChanged, then loads the tree, returns early on an empty model, and otherwise sets the start state. None of that logic needs to move. The whole job is naming.

I'll rename the classes to GrammarDocumentFrame and PronunciationDocumentFrame. That states both the content and the fact that they are document frames. The hooks become setUp, cleanUp and skinChanged, in camelCase like the rest of the Qt-facing API. I considered keeping the old hook names and adding aliases, but that leaves two spellings of every override and invites drift. Overrides are checked by the compiler anyway, so a clean rename on the base class will flag every subclass I miss. The kName constants, "GrammarFrame" and "VoiceFrame1", stay untouched. They are component names that end up as objectName, and the host and saved configuration probably key on them, so changing them would change behaviour.

The rename on LearningFrame ripples outward, and each piece needs attention. Every subclass override has to follow, for example VoiceRepeatFrame and the test doubles TestFrame and TestLessonFrame. The explicit base call LessonFrame::FrameCleanUp becomes LessonFrame::cleanUp. The host that calls these hooks after showing and before destroying a frame also needs updating. I still need to find those call sites. The base header comment describing when the host calls the hooks should mention the new names. The screenshot test builds both document frames directly and calls InitializationFrame, so it changes too. Other renames are landing with this, like the settings dialog and playSound service names, and the screenshot test picks those up as well.

In this test file, the fixture's setup calls frame->InitializationFrame() after show(), and that becomes setUp(). Every make<TGrammarFrame>() becomes make<GrammarDocumentFrame>(). The one make<TVoiceFrame1>() in the introduction test becomes make<PronunciationDocumentFrame>(). The skin test calls frame->SkinChanged() after skin.apply(2), and that becomes skinChanged(). The existing assertions on objectName are exactly what I want to keep: "GrammarFrame" and "VoiceFrame1" must still come out after the class rename. They guard against someone "tidying" kName along with the class.

Edge cases are few, because this is purely a change of names. The empty-tree test still relies on setUp returning early when the model has no rows and the collapse button doing nothing harmful. The skin test still checks that skinChanged recolours the folding bar from the border colour. Any string-based lookups elsewhere, such as a factory mapping component names to classes, would break only if they used class names. They probably use kName, but I'll search for the old identifiers in strings and comments to be sure.

The tests should pin down that behaviour is unchanged under the new names. That means the grammar tree starts collapsed with its first entry open one level, the introduction starts fully expanded, and the objectNames remain the legacy component names. It also means skinChanged still updates the folding bar colours. No new tests are needed. The existing suite, compiled against the renamed API, is the check, and a compile failure anywhere is the signal that an override or call site was missed.